A sheet whose column definitions overlap, so that one column is described twice, or whose column entry has a first column after its last, is accepted without complaint today. Only the first column block is even looked at. Such sheets should be refused with a clear message naming the column. Reading and writing must judge them the same way, so a sheet that cannot be written is refused when it is read.

Right now PatchedSheet::xml() takes only the first "cols" child of the worksheet. It keeps just the col elements that carry a style, using sheetwalk::columnRange, and stores them in a private ColumnStyle struct. Nothing checks whether two ranges cover the same column. columnRange also lets min exceed max. A later "cols" element is ignored entirely, and View::of never looks at columns at all. So reading can succeed on a sheet whose columns the writer misreads.

I'll move the collection into sheetwalk as columnStyles(worksheet), which returns the shared ColumnStyle vector. It walks every "cols" element child and counts all col ranges, styled or not, for the overlap check. It sorts the ranges and throws Misplaced::ColumnTwice when one starts at or before the previous one's end. columnRange becomes internal and also rejects min > max. xml() calls it in place of its loop, and View::of calls it first so both paths refuse alike. Adjacent ranges must still pass. Tests should cover an overlap between an unstyled and a styled col, overlap across two "cols" blocks, a reversed range, and the message naming the first shared column.